The cellular check in `upInterfaceKind` splits its condition across two lines even though it fits on one line within the project's line-length limit. This breaks the formatting the rest of the file follows. It should be joined onto one line so it reads consistently, without changing behaviour.

Right now `upInterfaceKind` treats an interface as cellular when its name starts with "wwan", when `hasDevType(folder, "wwan")` holds, or when its type equals `kRawIpType` as a string. That last comparison wraps onto a second line. The wifi check just below it is a similarly long condition and sits on one line, so the wrap probably comes from an older formatter setting or a hand edit. It has nothing to do with behaviour.

I'm only joining the condition onto one line. The three operands, their order, the short-circuit `||` evaluation and the `return InterfaceKind::cellular` stay exactly as they are. So loopback still wins first, then cellular, then wifi. Nothing else needs changing because of this. It's worth running the formatter over the file to confirm the single line is what it produces. No new test is needed, but the existing classification tests should still pass unchanged.